AVM2 for-in enumeration only visits an object's own elements and enumerable properties. It never reaches enumerable properties inherited through the prototype chain, which scripts expect to see. Enumeration should also yield prototype properties that no nearer object shadows, while JSON parsing and stringifying still see only own keys.

Today nextEnumPosition, enumName and enumValue are virtuals on ScriptObject that walk only the object's own elements and then its enumerable properties. DictionaryObject overrides them to list its entries first and then fall through to the base. To follow the prototype chain, I am keeping those three names as non-virtual for-in entry points that chain across prototypes. Each type's own walk moves into virtual ownEnumCount, nextOwnEnumPosition, ownEnumName and ownEnumValue. DictionaryObject then overrides only the own variants, offsetting positions by its entry count, and its ownEnumCount adds entries_.size() to the base count. A fixed own count is what lets the chained walk map a position to a specific object.

The JSON code revives and serializes own keys only, so it switches to nextOwnEnumPosition and ownEnumName. Otherwise parse and stringify would start picking up inherited keys. Shadowing is the edge case. A name already reached on a nearer object must be skipped further up, and a non-enumerable prototype property must stay hidden. The test builds a three-level chain and expects exactly "b=5" then "a=4". That pins down order, shadowing and the enumerable check together.